The test sources no longer match the project's code style. Multi-line string constants, wrapped macro arguments, empty class bodies, one-line helper functions and include blocks are laid out in a way the current formatter settings would rewrite. The likely result is that every formatter run or style check flags these files as noise. I want the parser tests, and the other test files with the same drift, reformatted to the agreed style. Nothing a test checks, names or expects should change, so that later reviews show only real edits.

The parser test file is written in an older layout. A blank line separates the gtest include from the standard headers. The continuation lines of kSample sit one column short of the opening quote after "const std::string kSample = ". The fixtures ParserFormat and ParserErrors close with "{}". The arguments to INSTANTIATE_TEST_SUITE_P are broken up with the values aligned under their open parentheses. The same patterns turn up in the other test files: the command-line check cases, the answering cases and the JPEG decoder cases. The JPEG file also puts PrintTo on a single line and keeps the libjpeg headers in their own block.

The need is stylistic, not behavioural. The layout these files have now is probably what an earlier formatter configuration produced. Under the present settings they come out differently, so either a style check complains or someone's editor rewrites them as a side effect of an unrelated edit. I would rather bring them all into line at once, in a change that touches nothing else, than let the reformatting leak into later functional work.

I will let the formatter produce the layout instead of adjusting it by hand, because the point is to match what the tool emits. The wanted style is clear from its output. Continuation lines get a fixed four-column indent rather than alignment with the open bracket. Empty bodies become "{ }". Short functions get their braces on separate lines. Includes form one sorted block, so gtest sorts in among the standard headers. Hand-tuning any of this would just be undone by the next run.

The main risk is in the literals. kSample, kHead and the BrokenInput rows are adjacent string literals, and their exact bytes matter. The expected message "byte 0xE9 at offset 36" depends on the length of kHead plus the added line. The blanks inside "FIRST ", " cause with blanks  " and "line two " are exactly what KeepsEveryCharacterOfTheTexts checks. Moving the continuation lines only changes whitespace outside the quotes, so the concatenated strings stay the same. I still want to compare them by eye. The lambdas that name the test instances, "CrLf"/"Lf" and info.param.name, are only reflowed, so the generated test names stay the same.

Include order needs a look in the JPEG test. Once merged and sorted, jerror.h comes before jpeglib.h and gtest sits between cstdlib and the libjpeg headers. cstdio still comes before both libjpeg headers, which probably keeps the FILE and size_t declarations available that jpeglib.h relies on. Whether jerror.h compiles cleanly ahead of jpeglib.h needs a check in the build. If it does not, I will keep that pair in its own block or suppress sorting for it. In the parser file, dropping the blank line leaves gtest, ostream and string in an order that is already alphabetical, so nothing moves.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes exactly as before, with the same parameterised instance names, such as Rows/ParserErrors.NameTheFileAndLine/SingleByteCodePage, and the same expected messages. A second formatter pass over these files should leave them untouched, which shows the layout has settled. I will apply the same treatment to every test file with these patterns so the style is uniform across the tree.